Post-actions that rewrite thousands of existing messages are slow. Each replaced file gets its own fsync of its data before the rename, on top of the folder fsyncs that are already gathered per batch. Today's batch only saves the folder fsyncs. I want a batch of file replacements to reach the disk together, with a crash-safety guarantee: after a crash every file is either its old content or wholly new, and no name ever points at data that is not on disk. Errors should say which replacement failed, and the files from that one on should keep their old content.

Today `DurableFileWriter::commit()` fsyncs the file, closes it, renames it over the target and fsyncs the folder. A `FolderSyncBatch` open on the thread only turns that last folder fsync into a recorded entry that `flush()` syncs once. With thousands of rewritten messages, the per-file data fsync inside `commit()` is what remains expensive. The batch cannot help, because the rename has to wait for that fsync.

So the batch has to hold the rename back as well. While a batch is open, `commit()` still sets the modification time. It then closes the descriptor and records the temporary and target pair instead of syncing and renaming. I close rather than keep the descriptors open, because thousands of open files would hit descriptor limits. At flush time the data is made durable in one go: one syncfs per file system that holds the temporaries, through a helper I still need to check or write. If that fails, I reopen each temporary and fsync it in order, and stop at the first one that fails. That gives a count of leading replacements whose data is on disk. Only those get renamed, in arrival order. A failed rename stops the loop too. Every temporary past that point is unlinked, so those targets keep their old content. Both the target's folder and the temporary's folder are added to the folder set, which is fsynced once each. The first error is rethrown after all folders were tried. `durableStep()` is probably a hook for injecting crashes in tests, so I call it before each step.

Since the class now gathers file replacements and not just folder syncs, I rename it to `ChangeBatch`, and `gathered()` becomes `gatheredFolders()` next to `stagedFiles()`. Every existing user of the old name needs updating. The thread-local pointer also has to move earlier in the source so `commit()` can see it. The header comment on `commit()` must say that inside a batch it only closes the file. One consequence for callers: until the flush, a target still reads as its old content. Any post-action that reads back what it wrote inside a batch needs a look. Nesting works as before: an inner batch gathers and flushes its own replacements. The destructor flushes and swallows `std::system_error`, so an error path still makes durable what it can.

Tests should cover the main path first. Committing inside a batch leaves the target unchanged and the temporary present, and `stagedFiles()` counts it. After `flush()`, the target has the new content and no temporary is left. With the syncfs path forced to fail and the fsync of the third file failing, the first two files are replaced, the rest keep their old content, and their temporaries are gone. A failed rename behaves the same way from that file on.

Tests should also pin down the remaining behaviour. Each folder is synced once however many files it holds. A nested batch's flush does not touch the outer batch's replacements. Outside any batch, `commit()` behaves exactly as before.